When the data file ends with a line end, the bytes after the last record are treated as one more record. The same happens when the file is shortened while a run is going on. In both cases the run fills a cell, or a whole page or document, with an empty record that does not exist. It should count a trailing line end at the end of the file as starting no record. A run that reaches the end of the data should stop cleanly at the last real record instead of placing or printing blank copies.

ReadRecordForCount builds a fresh RecordTokenizer on the stream for every call. It reads the fields straight away and syncs the stream back. If a heading changed, it seeks back to the record's start and syncs again. It never checks whether anything is left where the record would start. So when the file ends on a final line end, it still produces a record with empty fields. PlaceRecordCopy, which goes through the same reading, places that empty record as a copy.

I will split the reading into ReadRecordAt, which works on a tokenizer the caller keeps from record to record and does not sync the stream. It first peeks. On a failed peek it returns kDataReadErr. At the end of the file it sets *endOfData and returns kDataEndOfFileErr without touching fields. ReadRecordForCount then becomes a wrapper that creates the tokenizer, calls ReadRecordAt and syncs once. This also lets later callers read many records without the cost of a sync each time, instead of adding an end check to every separate reader. The header comments for PlaceRecordCopy and ReadRecordForCount need to state the new '!eOF' return and that nothing is placed.

Callers need changes too. FillPage should treat kDataEndOfFileErr as the data ending with the previous cell. PrepareRunTemplate should check that record 1 exists, meaning there is a byte after the BOM. ImportDocuments should undo a document that found no record. Tests should pin down several cases: a file whose only trailing bytes are a line end gives no extra record; an empty file after the BOM returns the no-records error; a page break still rewinds to the record's start; a file that ends in the middle of a record still sets endOfData and returns kNoErr.